Checking a file's attributes, or whether a file exists, looks at the same host file twice: once while turning the Windows path into a host path, and once more to read what is there. These checks are made very often, for example on every attribute read and every FileExists call, so the second look is wasted work on a hot path. The answers must not change for any path: existing files and folders, read-only files, paths whose case differs on disk, missing files, and paths that do not resolve.

Today ResolveHostPath turns a Windows path into host text. For a drive path it first builds the path as written from the drive root and its parts and calls stat on it. If that succeeds, it returns at once. Otherwise it falls back to a walk that matches each level against the directory entries. GetFileAttributesA then passes the result to FileAttributesOf, and the FileExists path passes it through IsOrdinaryFile. From there it probably reaches LookAtHostPath, which calls stat on the same host text again. In the common case, a path that exists exactly as written, the file system is asked the same question twice.

I want ResolveHostPath to hand back what it learned. I will add an overload that takes a HostPathState pointer and fills it in, and the old one-argument form will forward to it with nullptr. When the stat of the path as written succeeds, the state comes from that stat. On every other return I will call LookAtHostPath on the result: host-form paths returned unchanged, paths joined to a host current directory, paths that fail to resolve, and the result of the case-matching walk. Those branches never stat the final path, so there is nothing to reuse. A small lambda that looks and then returns keeps that uniform. So that the two looks cannot drift apart, I will move the building of a state from a successful stat out of LookAtHostPath into one helper that both places use.

Another way would be to cache stat results by host text. But that brings up when entries go stale, and it adds shared state. Returning the look alongside the path keeps it local to one call and costs nothing when the caller passes nullptr.

Callers have to change with it. FileAttributesOf needs a form that takes the look instead of looking again. GetFileAttributesA and FileExists will resolve with a look and pass it on. IsOrdinaryFile gains a look parameter next to host, and it dereferences the look whenever host is given, so any caller passing host must also pass the look. I should check every caller of IsOrdinaryFile and FileAttributesOf for that. One edge case is the empty result: a path that fails to resolve still goes through LookAtHostPath with empty text. I need to confirm that LookAtHostPath handles an empty string the way FileAttributesOf expected before.

Tests should show that the outcome is the same as before for every branch. They should cover an existing file and an existing directory spelled exactly as on disk, a read-only file (ownerMayWrite false), a path whose case differs from the disk so the walk runs, a missing file in an existing folder, a path with a missing folder, an unresolvable drive path, a host-form path, and a relative path under a host current directory. GetFileAttributesA and FileExists should return the same attributes and answers they did before.